Two problems with the command-line sync tool. First, when the server refuses to list one of the remote folders, `status`, `remote` and `upload-all` carry on as if that folder were simply empty and the run still reports success. Such a run should end with exit code 1 and say that some remote folders could not be listed. It must keep printing what it did find, and it must not overwrite the server's copy of files in that folder. Second, file names containing control characters are printed raw. These characters can move the cursor or clear the screen. They should appear as visible escapes instead.

Right now a folder the server will not list looks the same to the tool as an empty folder. With nothing recorded remotely under `unlistable/`, `upload-all` can treat a locally changed `a.txt` as new and push it over the server's version. Even when nothing gets written, the exit code tells a script that everything went fine. I want the listing failure carried through to the end of the run. Each of the three commands should keep printing its usual output, `? unlistable/a.txt` for status, ` unlistable/` for remote and FTP PUT lines for upload-all. Then the run reports "Some remote folders could not be listed" on stderr and exits with 1. Stopping at the first refusal would be simpler, but it would hide everything else the user asked about, so the run continues and the failure is counted.

For the test I use an `FtpTestServer` of kind `PyftpdlibHostile`, which refuses to list that folder. I put `www/unlistable/a.txt` on it and a newer local copy next to it. I also rewrite `params.txt` so that the rig talks to this server under `/www`. The assertions are the exit code 1, the stderr message, the expected line for each command, and a mention of `unlistable` still in stdout. The last check is that the server file still reads "the server's a". That last check matters most for upload-all. It shows the folder we know nothing about is never overwritten, even though other uploads still happen.

For terminal output, the console's `writeLine` now sends every line through `escapeControlCharacters` with line breaks kept. That covers C0, DEL and the C1 range, and it matters because some terminals read U+009B as CSI. A bad name could otherwise clear the screen, rewrite earlier lines or ring the bell. Escaping in one place at the output stage is better than trusting each caller. Replies and error texts that come from the server go through the same path.

There is an edge case. `writeLine` keeps `\n` so that messages spanning several lines still work, which means a name that contains a line break would still split the output. For the local `two\nlines.txt` I expect `two\x0Alines.txt`. So wherever a file name is formatted into a line, it probably also has to be escaped with line breaks not kept. I still need to go through the status and remote listing code to find those spots. The hex form is upper case and padded to two digits, giving `\x1B`, `\x07`, `\x9B` and `\x0D`.

The data rows cover an ESC/CSI sequence, a bell followed by a real U+009B, and a carriage return, all in remote names through `remote`. A line feed in a local name goes through `status`. Each run must exit with 0, because an odd name is not an error. The joined stdout must contain the escaped form. Every character in every stdout line, and in stderr split on line breaks, must be at least 0x20 and outside 0x7f–0x9f. Checking every character, not only the expected string, catches the case where a raw copy of the name is printed on another line.

Alongside this, the parser tests gain checks that hostile listing lines parse in linear time and that MLSD unique facts are kept. The FTP control connection now reads replies in bounded chunks and caps how many preliminary replies it accepts. Those changes belong to the same hardening work but live in their own tests.